Two hostile-input tests that check the drawing budget cuts oversized work short shrink their input by kScale, but the work budget itself stays full size. The scaled-down input may then never reach the limit. The budget should scale with the input so the cut-short path is still exercised.

In PolygonPastTheBudgetIsCutShort, the point count is 100000 / kScale, and in ThousandsOfCanvasSizedShapes the loop over shapes stops early once moved.CutShort() is true. Both tests exist to prove that a Canvas stops drawing after spending its work budget. When kScale is above one, probably for slow sanitizer or debug builds, the workload shrinks while the canvas still uses its default limit. So the budget may never be exhausted and the tests no longer pin what they claim. The clean fix is to give those canvases a limit of Canvas::kDefaultWorkLimit / kScale, keeping the ratio of work to budget the same as in a full-scale run.

The other option is to stop scaling the input, but that defeats the point of kScale on slow builds. I leave the `same` canvas in the second test alone. Its shapes repeat, so it is not meant to hit the budget. The WorkLimit member and kDefaultWorkLimit constant need to exist on Canvas and be honoured by the drawing code. That still needs a look. With kScale at one, behaviour is unchanged.